The Spectrum tab's control strip lays everything out in a single row. When the editor is narrower than that row, each control is cut from whatever width remains, so the controls near the end of the strip shrink to nothing and disappear: the genre reference list, FREEZE, and possibly PEAK. A narrow window should never hide a control. When the strip can't fit in one row, it should wrap onto more rows. Each chip group, PEAK, the genre list with its label, and FREEZE should each stay whole, and the strip should report the height it needs so the editor can give it room.

Today `layoutStrip` runs left to right through a local `area`, cutting each piece off with `removeFromLeft`. It starts with the margin, then each group's label and chips with `chipGap` after every chip and `groupGap` after the group, then PEAK, the ref label, the genre box and FREEZE. `removeFromLeft` clamps to what is left, so a narrow strip gives the trailing pieces zero width. The header comment admits this. The strip also has no way to say it needs more vertical space, so the editor has no reason to make it taller.

I keep the current arithmetic untouched as `layoutOneRow` in an anonymous namespace, so wide windows lay out exactly as before. Beside it I add `oneRowWidth`, which adds up the same pieces and gaps: the margin, each label plus `groupGap`, each chip plus `chipGap`, then peak, one `groupGap`, the ref label, the genre box, `genreBoxGap` and freeze. `layoutStrip` picks the one-row path when `width >= oneRowWidth(...)` and the wrapped path otherwise. Sharing one threshold avoids the case where the one-row path is chosen but still clips a piece.

For the wrapped path I use the shared row-flow helper, `StripRows`, that the stereo and room strips are also switching to. I don't want another hand-rolled cutter here. I turn the strip into units, each a list of pieces with a width and a gap after. A group becomes one unit: its label, then its chips with `chipGap`, with `groupGap` added to the last chip's gap. PEAK is its own unit with `groupGap` after it. The ref label and genre box form one unit so the label never sits on a different row from its list. FREEZE is the last unit. I flow these over `width - margin` and shift every cell right by `margin`, which keeps the left inset the one-row path uses. Chips, PEAK, the genre box and FREEZE go through `StripRows::control` to get the control's vertical inset within a row. Labels keep the full cell, as they do today. The cell indices follow unit order: groups first, then `n`, `n + 1` and `n + 2` for PEAK, the ref/genre unit and FREEZE. A new `rows` field on `StripLayout`, defaulting to 1, carries the row count.

For height, the class now also derives from `ControlStrip` and overrides `getHeightForWidth`. It runs the layout at `StripRows::oneRowHeight` and hands `rows` to `StripRows::heightFor`. To share the measuring between this and `resized`, I move the label and chip width loop out of `resized` into `measureGroups`. The editor, or whatever places the strips, probably needs to ask each `ControlStrip` for its height, and that still needs a look. The header comment on `layoutStrip` has to describe the wrapping instead of the clipping.

Edge cases: a width exactly equal to `oneRowWidth` must stay on one row. A width smaller than a single unit is up to `StripRows::flow`, which I expect to still place that unit alone on a row. With no groups, the three fixed units still flow. The one-row path ignores width for placement except through `area`, and it's only taken when everything fits, so nothing clips there any more.

Tests should pin several things. At exactly `oneRowWidth`, the layout matches the old positions with `rows == 1`. One pixel narrower gives `rows > 1`. In every wrapped layout, each chip, PEAK, the genre box and FREEZE keeps its full requested width, and each group's chips share a row with the group's label. The ref label shares a row with the genre box. Every cell begins at or after `margin` and fits within `width`. `getHeightForWidth` grows as the width falls below the threshold.